The decoder rejects a very long JSON number when it is the whole document, even though the same number decodes fine as an object value or an array element. A fuzzer found this with a long fraction. The decoder should judge such a root number the way the reference DOM decoder does, accepting what it accepts and rejecting trailing junk. The differential test should also cover long numbers in every position so the two decoders stay in agreement.

Today Decoder::run reads a root number with document.get_number() and treats any error as invalid input. simdjson copies a root scalar into a bounded buffer before parsing it, so a number longer than that buffer fails with NUMBER_ERROR at the root only. The DOM decoder and the same token nested inside a container both accept it. The differential test only feeds short literals, which is why it never caught the mismatch. My plan is to take the raw_json_token first. If get_number reports NUMBER_ERROR, I re-read the token, with trailing whitespace trimmed, as the single element of a wrapped array, where no copy is made. If that read succeeds, I still have to check that the token runs to the end of the input, or else report TRAILING_CONTENT. A success then gets flagged as a lonely atom, like the other root atoms. Errors other than NUMBER_ERROR stay as they are. Raising the buffer size is not an option because it belongs to simdjson.

The test should cover a fraction of 1300 zeros followed by a 4, its negative, an exponent form, a 1301-digit integer, and a malformed version ending in a dot. Each one goes in every position the test already uses: object value, isEnabled value, array element, bare, and followed by junk. That last case checks the trailing-content rule. To avoid repeating the pushes, I'll fold them into a lambda that takes a std::string.